Drawing an animated GIF frame onto a cleared background does needless work. It fills the target first and then blends over it, even when the decoder knows the composed frame has no transparent pixel. Drawing should be able to rely on the decoder's opacity claim, but only while the pixels are still exactly as decoded.

Today Image keeps only generation_, which touch() bumps whenever pixels or palette change, and it drops the cache at the same time. The frame carries an opaque flag from its decoder, but nothing ties that flag to the pixels it describes. After a lock, edit or other touch(), the flag could be stale, and nothing exposes it for drawing to trust. I'll record the generation at which the decoder's word holds, in opaqueGeneration_. The constructor, replaceFrame and selectActiveFrame all set it from frame_.opaque right after the new generation is taken. Any later touch() then moves generation_ past it, so knownOpaque() turns false with no extra bookkeeping. That beats clearing a boolean in every mutating path, because any touch() invalidates it automatically. Zero means none.

Edge cases: the frame after a restore-to-background disposal and a screen fill with a transparent index must report not opaque, while a transparent index over an opaque screen keeps it opaque. Tests should check that knownOpaque() never claims more than allOpaque() across real GIFs, and matches it in built cases. They should also check that modifying pixels withdraws it. The graphics side still needs a look to make sure it consults knownOpaque().